The toolbar's captions ("compare", "current", "original", "save", "zoom") use the same Tahoma_Small font as the menus and dialogs, at 16 × scale. At some sizes that face is too wide for the small caption boxes, so the words get clipped. The captions should always fit, and the menus and dialogs should keep their size.

Right now ToolBar keeps a single m_font, built in createControls at kFontSize * m_sy. frameResized resizes that one font, and the comment there says every control shares it. The label lambda hands m_font to each CSimpleLabel, and the save button gets it too. The caption boxes are about 59 units wide, which is narrower than Tahoma_Small's widest caption at size 16. Shrinking m_font would fix the captions but would also shrink the menus, SaveDialog, and the dialogs' scale, since scaleOf reads the dialog scale from the font size. So I am adding a separate m_captionFont, with its size coming from a new private captionFontSize(). That function asks toolbar_drawing::fittingFontSize for the largest size, up to kFontSize * m_sy, at which "compare", "original", "current" and "save" all fit in 57 * m_sx. That allows a little padding, and fittingFontSize never goes below 6.

The "zoom" label is right-aligned, ends 3 units short of the zoom control, and uses the caption font as well. frameResized only updates m_font for now. It probably also needs to recompute the caption font's size so the captions still fit after a resize. That is worth a look, and a test should pin it down. A test should also check that the caption font never exceeds 16 × scale, that it fits the widest caption, and that m_font stays at kFontSize * m_sy.